The money code keeps its own numbers for team financial fields such as loyalty, ticket price, cash and payroll. These duplicate what the team record already defines. They can drift out of step with it. The money code should use the team record's field definitions as the single source.

The money header declares FIN_LOYALTY as field 0, along with FIN_TICKET_PRICE, FIN_CASH and FIN_PAYROLL, as its own enum values. The team header probably already names these same financial slots. I am dropping the local copies and including database/team.h so the money code sees one definition. It is not safe to keep both sets of names, because they would collide or diverge. The team header's name for loyalty appears to be FIN_FAN_LOYALTY, so every reader and writer of loyalty switches to that name. In this file, that is the fan mood line in Get_Franchise_Profile. I still need to confirm the other fields resolve to the same numbers the removed enum gave them: 0, 1, 68 and 93.

The other users change together: Average_Loyalty, Spending_Index, Lose_Loyalty_Point, the ticket ceiling and drift, and Franchise_Value. I also need to grep for any other place that still uses FIN_LOYALTY. The tests should stop poking raw arrays and go through the team accessors. That way, a league built with loyalty 1000, ticket 2500 and cash 15000000 produces the same profile text and financial results as before.